On the entry form, the date picker for a fixed date is unreliable. Typing a month or day into it closes the picker after the first keystroke changes the date, and an entry saved while the picker is open can carry a date other than the one on screen. When a fixed date is chosen again, the picker can show an old date while the form means today. Typing in the picker should leave it open, and picking a day from the calendar should close it. The date saved must be the date the picker shows. Pressing Enter in the summary box should also save, as the Save button does.

Right now `dateChanged` on the `QDateEdit` is wired to `takePickedDate`. That slot hides the picker, writes `monthDay(picked)` into `dateBox` and shows the date box again. `dateChanged` fires on every edit, typed ones included, so the first keystroke that changes a section closes the picker while the user is still typing. `saveEntry` reads only `dateBox->currentText()`. If the picker holds text that has not been committed yet, that text is never used. `applyDateKind` also has a gap: for the fixed-date kind it sets the date box to today but never resets `datePicker`. When the picker opens, it shows whatever date it held last, and that date no longer matches what the date box says.

I will split the two jobs. A new `followPickedDate` only copies the picker's date into `dateBox`, and `dateChanged` goes to it, so the date box follows every change, typed or picked. `takePickedDate` calls `followPickedDate`, then swaps the picker back out for the date box. I connect it to the calendar widget's `clicked` and `activated` signals, so only a deliberate choice of a day closes the picker. I could instead hide the picker on `editingFinished`, but that also fires when focus leaves the picker. Tying the close to the calendar matches the user's intent more closely. In `applyDateKind` I set the picker to today first and then fill the date box from the picker's date, so both start from the same value.

In `saveEntry`, when the picker is visible and the first tab is current (probably the fixed-date kind; I need to confirm the tab order), I call `interpretText()` and then `followPickedDate`. That way a month and day still being typed count as entered. For Enter in `summaryBox`, I connect `returnPressed` to the save button's `click`. Going through the button keeps a single path to `saveEntry`. The picker now uses an "MM-dd" display format, set elsewhere, and I should check that `monthDay` still parses consistently with what the picker shows.

Tests should cover these cases:
- Changing the picker's date by typing keeps the picker visible and updates the date box.
- A calendar click hides the picker and shows the chosen date.
- Re-selecting the fixed-date tab resets the picker to today.
- Saving with picker text that has not been committed stores the typed date.
- Enter in the summary box saves once.